Applying a whole document of forwardings (the "table as code" apply, which can create many forwardings at once) is slow today. Each forwarding that has to be started is launched and checked on its own, so every one pays its own wait before it is confirmed and its own scan of the process table. With hundreds or a thousand rows, the apply takes a very long time. Starting many relays in one request should take about as long as starting one. Each forwarding should still get its own result and failure reason, in the order it was asked for.

Today launch_relay handles one target. It spawns the relay, waits kLaunchCheckDelay, scans the process listing, and then either hands the process to the reaper and records its baseline, or works out why it failed. A batch caller that loops over it pays that delay and a full process scan per target. That cost is what makes a large apply slow. The cost sits in the wait and the scan, not in spawning. So I want a launch_relays that spawns everything first, pauses once, scans once, and then decides each target's result from that single listing.

Before spawning, each target still needs the foreign-holder check. One scan_processes listing and one relay_index can serve all targets' foreign_relays_of lookups. I keep that listing in its own scope, because it goes stale once the new relays start and the check after the pause needs a fresh scan. A spawn failure (relay_start_error) becomes that target's reason and is not thrown, so one bad row cannot abort the others. If nothing was spawned, I skip the pause and the second scan entirely. After the pause, a target whose port has_relay is handed to the reaper, its baseline is recorded, and it is marked running. Any other spawned target has its exit status reaped and gets explain_failed_start. Each result keeps its position in the input order.

The contract assumes the targets are already checked and use distinct ports. The caller, create_forwardings in operations, has to de-duplicate ports and take the table lock around the batch. The header needs the launch_result struct and a declaration of launch_relays. Tests should cover a mixed batch of new, held and duplicate ports and check that each outcome matches its row.